When a receipt header's write to the back office fails after its id has already been handed out, the receipt still gets recorded in the sync ledger as transferred. It is never tried again, and its rows are left without a header. A receipt should only count as transferred when its header really exists in the back office. Otherwise it should be retried on the next run.

At present, ReceiptBatch::Attempt runs the warehouse update and then, inside Guarded, calls LedgerAddReceipt with record.IdTestataScontrinoBKF. It also clears any earlier failure. It trusts SincronizzatoScontrinoBKF and the id. But a header insert can fail after the id has been handed out, so the ledger would map the POS receipt to a header that is not there. Rows without their header are not a receipt. In this file I need a small query against tabTestateScontrini by idTestata, on the back connection, the same way the other ledger helpers are built. Attempt then skips the ledger write and returns false when the receipt is flagged as synchronized but its header is missing.

I check inside Attempt rather than trusting the flag, because the flag is exactly what can lie here. The declaration goes into the ledger header. A test should cause a header insert to fail after its id is assigned. It should then check that the receipt is not in tabSincroScontrini and is transferred on a later run. A second check should confirm that every ledger row joins to an existing header.